Moving the data root with migration can lose data. Backends started from the old root keep writing into it while its contents are copied, so whatever they write during or after the copy is missing from the new root. Before migrating, every backend running from the root in use should be stopped, so the moved data is complete.

Today the set_custom_root_dir command adapter calls set_custom_root_dir(path, migrate) and then refreshes the CLI registration if that succeeds. The relocation code knows nothing about running backends, and backends running from the old root keep writing while it is copied. The process code that finds and stops backends belongs to the backend layer. The data layer should not depend on it, so I want the relocation code to take the stopping step as a parameter and the adapter to supply it. I'm adding stop_backends_of_root to the process layer. It stops this program's child and any other server whose working folder lies in the root, plus those named in its pid files. An optional std::function<Status()> parameter on set_custom_root_dir lets the adapter pass it in.

The default for that parameter is empty, so other callers and tests compile unchanged. The relocation side calls the function again before each look at the copies, and if it fails the move ends with nothing changed. The adapter also needs to include backend/processes.hpp. Tests should pin down three things. A backend that will not stop must abort the move and leave the old root in place. Writes made during the copy must either reach the target or end the move. An old item written after the last look must be kept and listed in kept. A move step hook lets tests inject those writes.